The record reader can only ask its byte source for an exact count of bytes. So it has to wait for a whole fragment before it can look at any of it, and the in-memory source used in tests and fuzzing always hands over everything at once. The reader should instead work from whatever bytes have arrived, as a socket actually delivers them. Tests should also be able to feed memory in small pieces, so that split fragments and partial arrivals get exercised.

Today MemorySource::readExact returns Ok for a zero count. If fewer than count bytes remain, it moves pos_ to the end and returns Closed. Otherwise it copies exactly count bytes. That fits an interface of exact reads, but the interface is becoming ByteStream::receive, which returns at least one byte and at most max. The socket already has receiveWaiting with that shape. MemorySource has to follow the same contract.

My plan is to set got to the smallest of max, piece_ and remaining(). If max is zero, that is a plain Ok. If data is exhausted, the result is Closed with got at zero. Otherwise it copies got bytes and advances pos_. The constructor maps a piece of 0 to 1, so a nonzero request never gets stuck at zero bytes. The std::min with an initializer list in MemorySource::receive probably needs <algorithm>, which is worth checking. Tests should cover records split across 50-byte pieces, truncation of an oversized record that drops only the rest of that record, and Closed at the clean end of the stream.